Right now an axis's grid lines can only be shown or hidden and spaced. There is no way to change how they look, such as their colour. Chart users want to style an axis's grid lines, and at least recolour them easily. Any change to that style should mark the axis as changed so the chart redraws.

Today NxAxis holds grid settings only as flags and spacing: gridIsShowing, gridSpacing with its isDefault, and the matching setters that call changedProperty. Nothing describes the grid line's look, so whatever paints the grid probably uses a fixed appearance. I'll give the axis a lazily created NxLineStyle, defaulting to a 1-wide light grey solid line, plus a setGridColor convenience. An alternative is plain colour/width fields with setters. I'd rather reuse NxLineStyle so callers get the whole line-style interface. But a bare style doesn't notify the axis when it is mutated. So I'll wrap it in an owning NxChartStyle whose parent is the axis. That way edits made through getGridStyle() reach the axis the way series styles reach their owners.

The lazy creation has to run under the axis mutex so two callers don't build two styles. Callers hold a reference, and it stays valid because the shared_ptr lives as long as the axis does. The grid painting code still needs a look so it actually uses this style. A test should check that the default style is light grey, solid, width 1. It should also check that setGridColor changes the colour and marks the axis changed.